When the initial read-out at start-up fails, the "Failed to do Initial ReadOut" dialog only asks what to do next. It never says why no board answered, even though the port layer often knows the cause and its remedy. That text reaches only standard error, where a desktop user won't see it. The dialog should carry that cause when one is known.

Two smaller gaps sit in the same start-up path. While a long load runs, the main window's status strip doesn't name the task in progress. The window layout (the splitter) is not restored from the previous session.

Today `StartUpServices::Standard` builds `askAfterFailedReadOut` as a lambda taking only the parent widget, and it constructs `CReadOutFailedDialog(parent)`. The board host does know the port layer's explanation: it keeps it as `noBoardCause_` and, per its comment, writes it to standard error once. `CProgramCore` now exposes that as `NoBoardCause()`, returning an empty string when there is no host. I'll widen the service signature to take a `const QString& cause`. In `StartUp` I'll pass `QString::fromStdString(core_.NoBoardCause())` from inside the handler lambda. That lambda runs only after the read-out has failed, so the cause is filled in by then. Reading it earlier, when the handler is built, would give an empty string. The cause may still be empty, so the dialog has to cope with that. The test harnesses that replace this service need their lambdas updated to the new two-argument form. They can ignore the text.

For the status strip, `CLoadProgress` already has a natural hook. I'll give it a task listener that gets the task text when the dialog opens and an empty text when it closes. `End()` fires the listener only if a dialog existed. I wire it in `CreateMainWindow`, right after `SetWindow`. The listener holds the strip through a `QPointer` and checks it before calling `SetOperation`. That is because the prompt object probably outlives the main frame, and a late `End()` during teardown must not touch a destroyed widget. Giving the progress class a direct status-strip pointer would couple it to the frame, so a callback is better.

For the layout, `PlaceMainWindow` asks the frame to `RestoreLayout()` before showing. It calls `FitPage()` after `show()` only when nothing was restored, because fitting needs the real widget geometry. The layout is stored as bytes, so `CAppSettings` gains `ReadBytes`/`WriteBytes`. A non-bytes value must read back as an empty array rather than garbage.

For tests, the settings round-trip test should now count 17 keys: x, y, the base address, eleven steps and three layout keys. A test should also check that the failed-read-out service receives a non-empty cause when the port layer supplied one.